Drivers can currently be computed into a target model even when one of that model's measuring rows reads codes the drivers themselves write there. The measure then depends on the shares being distributed, so it no longer holds its value and the results are wrong. Nothing reports this today. Such a driver should be refused. When the drivers are computed, it should be listed as not calculated with a readable reason. When the driver is checked during editing, the same problem should be reported. The check must consider what every driver of the year writes into that model, not just the driver being checked.

Today, `TargetPresenti` loops over each target of a driver. For each one it sets `m_CodiceDitta`, connects to the other company's database when the target is not the current company, and calls `kvzdocuments::ErroreCodiciDriver` with the model, the drivers' riclassification and the ribaltamenti. That call checks only that each code names a row of the model fit for it. If no error comes back, the target is accepted. If one does, the driver goes into `m_DriversNonCalcolati` with `errore->str()`. Nothing asks whether a measuring row of the target model reads a code that drivers write into it. A driver can therefore overwrite the very quantity its measure is taken from.

I will reuse the `MisuraCheLeggeQuote` helper from the `MisuraDriver` header. It is also being wired into `DKvzDrivers::ControllaModelliECosti`. I give it the read-only session, the document, the target's year and model, the riclassification string and a list of written codes. To let the result replace the first error, `errore` stops being const. The new check runs only when `ErroreCodiciDriver` found nothing, so a bad code is still reported first. It also runs only when `bCorrente` holds. My reasoning is that the driver and cost data I gather here, through `LeggiTarget` and `LeggiCosti`, probably belong to the current company. I do not want to mix that with a session that `ConnectDB` may have pointed at another company. Whether targets of other companies need the check later still needs a look.

The written codes cannot be only this driver's ribaltamenti. Any other driver of the same year that targets the same model also writes there, and its shares can spoil the measure just as well. So I add a private member, `CodiciScrittiNelModello`. It walks all targets from `LeggiTarget(DataStr())` and keeps the drivers whose target names the same company, year and model. Company equality needs care. Both targets must agree on whether they are the current company, and if they are not, their `Chiave(f_Ditta)` must match. Year is compared by value and model by `Chiave`. The driver keys go into a `std::set` so that a driver with several matching rows is read once. For each of them I push both `f_CodRiclRibaldamento` and `f_CodRiclRibaldamentoStd` from its costs. Duplicate codes are harmless for a membership test.

In the editor check, `ControllaModelliECosti` only has this driver's own ribaltamenti in hand, which is the natural narrower check while editing. The declaration of the new member goes into the header next to `TargetPresenti`.

Tests should pin down several cases. A measuring row that reads a code written by the same driver marks that driver as not calculated. So does a code written only by a different driver of the same year and model. A driver writing into a different model or year is not counted. A code error from `ErroreCodiciDriver` still wins. A target in another company is skipped by this check.